The driver properties panel mishandles several device events. Rate-list indices are read as plain 32-bit integers, so an index sent as a flag, a 16- or 64-bit integer, a text or a double is misread instead of taken by its value or refused. When the device detaches, the buffer-size slider, its step buttons and the wheel still respond, and a drag already under way carries on. Replacing the clock list under the selected clock may look like a user choice. Each of these can show wrong values or write to a device that is gone, so it needs fixing and test coverage.

Right now `ApplyRateList` reads the first two array elements with `ToInt32` and treats them as the current and fixed index. If the fixed index, cast to unsigned, is below the rate count, the rate is fixed. Otherwise the current index is cast to unsigned and handed over as the selection. That reading is loose. A text turns into its length and a double into its whole part. A 64-bit value over 32 bits is truncated. A -2 becomes a huge unsigned index. A 16-bit 0xFFFF is -1 only if the conversion sign-extends it. A device may send the fixed index as a bool, so that case has to work and not just be tolerated.

I want to read each index by its declared type. Every integer width counts, and a bool counts as 0 or 1. Any other type gives no value. A UInt64 above the int64 maximum also gives nothing. The value must then be -1 or below the rate count. If either index fails, the list is refused through `RefuseRateList` rather than half-applied. Keeping `ToInt32` and only adding a range check would not be enough: a text or a double would still slip through with a plausible-looking number, and so would a truncated 64-bit value. Once both indices are known to be valid, the fixed branch only has to check `*fixed >= 0`.

This file gets a table of typed indices. A UInt8 current of 1 with a bool false as fixed selects 0 and disables the combo. An Int64 current of 1 with an Int16 0xFFFF as fixed selects 1 and leaves the combo enabled. A UInt64 current of 2 with a bool true as fixed selects 1, disabled. None of these is refused. The malformed cases go in the sample-rate panel tests: text, double, past the list, -2, and past 32 bits.

Detaching is the second gap. The scenario test already expects the clock and rate choices to go off on unplug. The buffer choice has to go off too, and that means the slider and both step buttons, not just a flag. A drag that is running when the device detaches must end without choosing anything. The later release must leave the position at the size for 1024 and the text at "1024". Clicks on the track on both sides of the thumb, both step buttons, the wheel in both directions and the rate buttons must produce no writes. After reattaching, a step click should write exactly once, 1056 from 1024 at a step of 32. One more case: a refused range (step 0) and an external clock are set, then the device is unplugged and plugged back. The buffer and rate choices must stay off, with the clock still offered, until good values arrive.

The clock test covers a new list arriving while the device's clock, index 1, is selected. I run it with the drop-down closed and open. The combo box should be rewritten without a selection, and no `NID_SELECTION_CHANGE` notice should fire during `SetClockList`. Probably the panel currently takes such a notice as the user's choice and writes it. After the list is applied again, index 1 should be shown once more for the same list, a longer one, one with an unknown kind, and one where the selected entry is renamed to match a later entry. For a list that ends before index 1, or a value that is not a list, the combo should show -1. No write may happen in any case.

The `SelectClock` and buffer-panel enabling code also have to change to match. I still need to check exactly how the detach state reaches the slider and the step buttons.